The TDDFT fuzz harness still refers to the old `binding` and `outputs` namespaces. The project's shared checking and text utilities now live under `core`, and the parsed result types live under `records`. Until the harness follows, the fuzz target won't build alongside the parsers. The harness should check exactly what it checks today, only against the renamed namespaces.

This harness runs `parse_tddft` through `fuzz::run`. For valid UTF‑8 input it also runs `check_specified_reading_stands`, which relies on `outcome_of`. That function sets up a `DeferredReports` scope and calls `locating_failures` inside it. It turns a `CheckFailure` into a pair of message and line, so two readings of an SOC matrix can be compared. All of these names are qualified with `binding::`, and `SOCMatrix` comes from `outputs::tddft`. The parser sources and the CASSCF harness have moved to `core::` and `records::`, so this file has to move too, or it fails to compile.

The fix is a rename only: `core::DeferredReports`, `core::locating_failures`, `core::CheckFailure`, `core::Text`, `core::is_valid_utf8` and `records::tddft::SOCMatrix`. I could add namespace aliases to keep the old spellings, but the sibling harness uses the new names directly, so I'll do the same. The assembler's `hold_back` is renamed to `hold_back_if_failed` with its return sense inverted, but that is internal to the parser and this file doesn't call it. I still need to check whether the rest of this file, which I'm not editing here, uses any `binding::` or `outputs::` names. The existing fuzz corpus should pass unchanged, though that would not by itself confirm that nothing changed in behaviour.